The tests that check that nothing was sent sleep for a fixed 100 ms and then count the requests at the simulator. This is slow and can still pass before a late frame arrives. The check should be deterministic, with no fixed delay.

Today the config-file tests, like many others, prove that nothing went out by calling QTest::qWait(100) and then checking that rig->sim.requests() is empty. The wait guesses how long a stray frame might take to reach the simulator. Every such test pays that 100 ms, and on a slow machine a late frame could still slip past. Since the line keeps order, a better proof is for the rig to send one final read while the link is open and wait until it arrives. Any frame the panel sent earlier has then already arrived. I'll add that as settledFrames() on the rig and call it with the link's mutex free. I chose this over a longer wait, which would only make the race less likely.

The final read is probably recorded as a request at the simulator. Where a test goes on to expect exact traffic, as importedHoursBeyondSecondsRangeRefusedBySaveButExported and busyLinkSaveAndResetWarn do, it needs rig->sim.clearRequests() afterwards. Tests with a closed link probably need no extra frame. The checks to keep are zero settled frames after a refused save, after an export, and after closed or busy links.